When a document's save is in doubt because the connection dropped mid-save, closing the window with Esc, the close box or 取消 treats the lines as unsaved, even though the document may already be on the server. Closing should settle that doubt first, or keep it to be checked later. It should never claim the document was not saved. If the document turns out to be stored, the list should show it.

Transfers and stock adjustments cannot be changed afterwards. For them, the advice about later edits should tell the employee to enter a new document for any difference.

`DocumentSaving` wraps a `DoubtfulSave` and keeps the stored document in a plain `std::optional<FoundDocument>`. That value is filled only when `insert` returns foundStored. The window's `reject()` knows nothing about the doubt. The closing path therefore never asks whether the save went in. I'll give `DocumentSaving` a `closeGuard(refresh)` that returns the function the window calls as `beforeLeaving`. That function defers to `DoubtfulSave::leaving` and records whether the close found the document stored, which `foundWhenClosed()` then reports. The caller still owns the list, so it shows the row itself: `showListedRow` for inserts, `refreshShowing` for updates.

The lookup behind `leaving` can probably be kept and run after the window and this object are gone. For that reason `found_` becomes a `shared_ptr` to the optional, which the lookup can still write into, and `found()` dereferences through it. The `refresh` callback must not touch a closed list. Callers pass `refreshWhileOpen()`, which checks a `QPointer` first. The constructor also takes an optional `editsNotStored` text for transfers and adjustments, since those documents cannot be edited again.

The generic `editLoop` needs the same hook on `RecordDialog`. It must clear the hook on exit, because the dialog may be shown again with nothing in doubt. Tests should cover three cases:
- Closing while in doubt, where the document is stored, lists it and never reports it unsaved.
- A deferred lookup that finishes after the list window is gone causes no crash.
- An update that is found stored on close refreshes that row.